The wheel tools can build a covering wheel and convert tickets between numbers and masks, but there is no single report that tells a user what they got. After generating a wheel, I want a readable summary: how many tickets, how that count compares with the Schönheim lower bound, whether the requested "t if m" guarantee actually holds, and how the wheel would have done on recent past draws. I also want to check an existing set of tickets, such as ones pasted from the clipboard, and be told plainly when the guarantee fails or when there is nothing to check.

Today the wheel code gives me the pieces: options holding k, t, m, a time limit and a history depth, a generator, and helpers like WheelTicketsAsNumbers that map masks back to the user's chosen numbers. What is missing is the step that ties these together for a person. Someone picks available numbers, runs the generator, and then has no verdict on the tickets. I want two entry points. WheelGenerateReport builds the wheel and reports on it. WheelTestReport takes a ticket list it is given and reports on that. Both return the tickets, the report and an error message.

I am keeping the logic in a tools layer, wheel_report, separate from the combinatorial core, and returning a struct instead of writing straight to a widget. That keeps it testable with a synthetic Lottery from testlot::MakeLottery and no GUI. The report is an object exposing both Text() and Lines(). Tests can then look for phrases in the joined text or match an exact table row. Errors go in message and are localized by Lang. Since the tool is used in Russian, the "nothing to test" case has to return a proper Russian sentence and an empty report.

The contents need care. The ticket count line says where the result came from, for example a greedy start. The Schönheim bound line gives the bound and the ratio to three decimals, and says "optimal" when they are equal. The guarantee line says either "holds" or "does NOT hold". The history section says how many draws were examined and their range, written as "3 - 1" for the newest to the oldest. It then gives a table of matches per draw with counts and percentages. A draw that contains none of the available numbers is a real edge case and must still be counted. The generated tickets must use only the available numbers, so the mapping back through the chosen numbers has to be correct.

For testing, I'll use seven numbers with k=3, t=2, m=2. The Schönheim bound there is 7, which a Fano-plane-like design reaches. So generation should give exactly 7 tickets with ratio 1.000, the guarantee should hold, and every ticket value should come from the available set. For the failure path I'll give the Fano plane with one line dropped. Some pairs are then uncovered, so the report must print the NOT-hold line, and the distribution row must show 3 of the 21 pairs, which is 14.29 percent. An empty ticket list must fail cleanly with the Russian message.

Other code probably needs to change as well: the GUI action that shows this report and reads clipboard tickets, and the translations. I still need to check how the existing generator reports its start method, so the "greedy start" wording matches what it actually did.